The rocket rows object takes the window, sound player, URL opener and program state all at once. Benchmarks that only measure write-to-row latency still have to build fakes for sound and URL opening. Each output (list, alert sound, auto-open, log) should be wirable on its own, so callers build only the outputs they need.

Today intake::RocketRows is built from the window, a sound player, a URL opener, ProgramState, a clock and an intake::ClockStyle. In the latency benchmark this means making a FakeSoundPlayer and a FakeUrlOpener that the measurement never uses. The rows type is being split. It now takes a clock, a text::ClockStyle and a list of row outputs, and hands each recognized row to every output in order. The list on the window is one of those outputs. So the benchmark should build only the window-list output and pass it as the single output. That removes the sound and opener fakes.

The benchmark also needs to follow the header moves: rocket_rows and the sinks under rockets/, and the texts under text/program_texts.h. The stop caption and ClockStyle now come from the text namespace. I'll keep TwentyFourHour so the timing stays comparable. The window must still get rows so the latency check sees them. WindowRows holds a reference to the window, so it has to be declared after the window and before the rows. Whether it also needs to outlive the link should get a look. I expect the other benchmark files to need the same namespace updates.